When a payment on an invoice is deleted for good and the remaining payments are all typed in the invoice's own currency, the invoice stays part owed in that currency. Yet after a change of home currency, the payment that settled it keeps taking back VAT the deleted one released. The category then holds more VAT than the invoice carries. Each remaining payment should release its share of the VAT by what it pays as typed. This must hold across save, reopen and switching home currency back. Cut and Paste must leave the invoice reading as before.

Today, deleting a transaction that referred to an invoice calls invoicesLostAReference. That has each remaining payment release its share of what it settles now, in the order they were linked. Measured at home rates, a payment left alone can still be worth all of the invoice or more. So the one that settled it goes on taking back what the deleted one released beyond the invoice's VAT, as it did while the two were together. In the kept series this leaves 0.46 on the not-yet-received category for an invoice of 0.38, although 1.52 is still owed as typed.

Cut goes through the same deletion path and must not change anything, because Paste restores the payment. So I need a separate notification for deletion for good. It defaults to the existing behaviour and is overridden by BusinessOfDocument. performDeleteTransaction uses it when the transaction is not kept for paste, and performDeleteAccountSelf always uses it. The new business function first does what invoicesLostAReference does. It then walks the customer invoices referred to. For a kCustomerInvoice still open in its own currency by more than a rounding tolerance (one home unit per remaining payment plus one, and half a unit more), it lets the payments release by what is open as typed, as a home-currency change does.

The kept series should now pass, so its awaits marker goes. A window test should delete one of two dollar payments after dollars become home. Then Second releases 0.08, and 0.27 is held again after reopening with euros home.